The sales analysis page can show figures that do not belong to the current connection. A month is searched on one POS server or store. If the connection is then switched, the sales page still shows, and may reuse, the old analysis as if it came from the new source. When a sales read fails, the table is emptied but the bar chart from the last good read stays up. A new search also leaves the sales page on the old figures. The page should never show data it cannot vouch for. It should tell the user plainly when a new search is needed.

Right now `fillSales` works from `Shown`, the last search on screen, plus the chosen kind, level and who. From these it builds a key of month, the cashier, register and shift filters, and the three query numbers. That key is compared with `m_salesKey`, probably so an unchanged view is not read again. Nothing in the key says which server connection or which store the month came from. If the user switches connection and comes back to the sales tab, the key can still match and the old table stays as if it were current. Even on a fresh read, the query runs against the new connection under the old month's filters, with no warning.

The first step is that the search records where its result came from. The search handler builds `ShownSearch`, and it should also store `DM.PosServer.connectionName()` and `DM.PosServer.storePath()`. The test harnesses that build `ShownSearch` by aggregate need two more empty members. With those fields, `fillSales` can refuse early when either one differs from the live connection. The message names the month, the connection it was searched on and the current connection, and asks for a new search. I also want connection and store in the cache key. A mismatch is already refused, but having them in the key means a cached table can never be matched across sources, whatever changes later.

The failure path has its own problem. It clears `m_salesKey`, `m_salesTable` and the grid and sets the note, but it leaves the bar chart in `SalesBars`. So a failed read sits next to a chart from an earlier read. The refusal, the failure and a new search all need the same cleanup. I'll put that cleanup in one place, `dropSales`, which takes the note to show. It resets the key and table, empties the grid, clears the bars and makes the bars view current in the `SalesCharts` stack. It sets `SalesNote` and clears `SalesSaved`. `showSalesChart` already has the loop that removes series and deletes the detached axes, because `removeAxis` hands them back and does not delete them. I'll move that loop into a small helper, `clearBars`, that also blanks the title, so both places share it instead of repeating the axis-deleting code.

A new search should not leave the previous month's analysis behind. The search handler can call `dropSales` with an empty note next to where it already clears `m_dayFiguresKey`. If the sales tab is the open one, it should call `fillSales`, the same way it does for the comparison and day-figures tabs. That call can happen before the sales page has been built, so `dropSales` has to reset the cached state first and return before touching widgets when `SalesPage` is null.

A few edge cases matter. If no month has been searched, the existing "search first" note stays first. A connection with the same name but a different store path must still count as a change, which is why both fields are compared. An empty note from a new search leaves the label blank, not stale. Clearing `SalesSaved` on the success path stays as it is.

Tests should cover these cases. Searching, switching the store or connection, then opening the sales tab should show no rows, no bars and the "search again" note naming both connections. A failed read should leave the bar chart empty. A second search while on the sales tab should bring up the new month's figures, not the cached ones.